The sound library now returns a Status from its calls instead of non-zero or zero plus a last-error string. The pause toggle and the restart-from-a-second path still call stop and start and drop those results without a word. Each place should show that ignoring the result is on purpose and say why, so the dropped result is not read as an oversight.

In this file, ContinueFrom stops the current play handle before it cues the music from a new second. TogglePause stops background play when pausing and starts it again on resume. Each of these calls used to return an int that was ignored. The sound calls now return Status, a value a caller is probably expected to check. Ignoring it silently now reads as a missed error, and the compiler may warn about it. For ContinueFrom, a handle whose module ended by itself has nothing left to stop, so a failure there means nothing. Starting background play fails only before start-up, and start-up has already run by the time the show can be paused.

I cast each result to void and add a short comment giving the reason. Sending these through the new failure path would turn harmless cases into error dialogs in the middle of the show. The web build's TogglePause and LeaveMusic get the same treatment so the two builds agree. No behaviour changes. The only thing a test could check is that pausing and seeking after a module has ended still work.